When saving a program or a project fails, the message box only says that the file could not be saved. It gives no cause, so the user cannot tell whether the folder is missing, whether something on the path is not a folder, or something else. Saving over a program file that has another hard link also needs care, because the other name should not silently drift apart from it. The box should say why a save failed. A file with a second name should be refused with a clear reason and left untouched. A file whose only other name is its own leftover backup should still save normally.

Today `SaveProgram`, `menuSaveAsClick` and the project dialog's `BTN_saveClick` show a fixed sentence, "…に保存できませんでした。", whenever the core save returns non-zero. The cause is lost, although the platform layer knows it: the temp file could not be created because the folder is missing or because something on the path is not a folder. I want the platform to report the last save error as readable text, and the message boxes to append it after a newline. In the other forms this means `plat_save_error()` combined through `WithReason`. The reason has to be read before any clean-up call. In Save As, `API_set_pu_prog_file` restores the old name, and in the project dialog `API_set_project_name` does the same. Either could run platform code and overwrite the last error, so I read the reason into a local first.

Hard links need a decision. A save that writes a temp file and renames it over the target would break the link. The other name would keep the old text and the two would quietly diverge. Writing in place would keep the link but lose the atomic replace. Refusing is the honest choice: the box says "ハードリンクのあるファイルは保存できません。" and nothing on disk changes. There is one exception. A save stopped half-way can leave `p.old` as a second link to `p.pro`. Refusing then would block the file for good, so a link whose only other name is the file's own backup is allowed. After the save, the backup holds the previous text and each name has a link count of 1.

The edge cases to keep in mind are the missing-folder case for plain Save, for Save As to a path under a folder that does not exist, and for the project save. The not-a-directory path component shows up through the project's unwritable-path test. The save-error state should probably be cleared on success so that a stale reason does not leak into a later box. I still need to check how the platform layer handles that.

The existing tests that compare the full message text need their expected strings extended with the reason. In the program editor test I add a case that makes `twin.pro` a hard link of `p.pro`. It checks that `SaveProgram` returns false, that the box carries the hard-link reason, and that the twin still reads the original text. Then I remove the twin, link `p.pro` to `p.old`, and save again. The test pins down that the save succeeds, that `p.old` keeps the old text, that `p.pro` changes, that `stat` reports `st_nlink == 1` for both, and that the editor is no longer modified. The test needs `link` and `stat`, so it pulls in `sys/stat.h` and `unistd.h`.